Every time a data control refreshes its recordset, it resolves and attaches its database file from scratch. Record numbering does this once per number, so posting a long document goes through that whole lookup over and over, which makes posting slow over large data sets. Re-opening the file the control already has open should be cheap. It must still notice if that file has been removed or replaced.

Today, DataControl::refresh checks the database name and the record source. It then calls m_recordset->open with a fresh Database::attachFile(m_mapper, m_databaseName) on every call. That means the name is mapped and the file attached every time, even when nothing has changed. Record numbering refreshes the same control for every number, so this cost grows with the number of lines posted. The fix is to keep the attached file, plus the name it was attached under, on the control and reuse it. A plain name comparison is not enough, because the file at that path can be deleted or copied over. So before reusing it, I stat its local path and ask the attached file whether the device and inode still match. If they don't, or the name has changed, I attach again.

The held file has to be let go wherever the recordset is let go. That means in close(), and also in the DbError catch in refresh, so a failed open does not leave a stale handle behind. The header needs the new members and the AttachedFile include. I still need to check that AttachedFile exposes localPath and isSameFile. Tests should cover three cases. Repeated refreshes on the same name reuse the file. A changed name re-attaches. Replacing or removing the file on disk forces a fresh attach instead of opening the old one.